Three programs each carry their own copy of the code that finds the installation folder above the running program. The copies have drifted: the companion tools cannot fall back on argv[0] when /proc/self/exe is unreadable, while the thin engine program can. Every program should find its installation the same way.

Today expire_results and search_report each define a file-local defaultRoot that reads /proc/self/exe, then cuts two path components to reach ROOT from ROOT/binind/program. The thin engine program has its own installationRoot doing the same, plus a fallback: when readlink fails and argv0 contains a "/", it resolves argv0 with realpath. Three copies of one idea invite drift, and the drift is already here. I will move the fuller version, with its argv0 fallback, into the system fsutil module as installationOfProgram, with argv0 defaulting to nullptr. Each caller then includes system/fsutil.h. The companions pass no argument, so for them nothing changes. The engine passes argv[0] when argc > 0.

The edge cases carry over unchanged. An empty result still makes the companions fail with "is no installation". A path with a single slash stops at "/" instead of going empty. The fsutil source needs cstdlib for realpath, and its header comment should describe the two-levels-up rule. A test should check that a program in ROOT/binind and one in ROOT/search-cgi both resolve to ROOT.